The program is gaining a recovery copy of unsaved work, and the keystroke benchmark cannot show what that copy costs. Today the benchmark measures a keystroke only with no copy attached. Nothing measures what the UI thread pays to bring the copy up to date once typing pauses. We want the keystroke benchmark to run both with and without a recovery copy on the document. We also want a separate measurement for large documents that compares taking a snapshot of the tab with building the whole document text. Then the feature's cost to typing and to the pause can be checked and kept down.

The keystroke benchmark builds a document with a given number of staffs and sets up a view over a null host. It then times keystrokes, parameterised by staff count and height. The document now tells an observer each time its modified flag is set, and the recovery copy listens for that. So a keystroke can carry extra work the benchmark never sees. I add a third argument, "recovery", which attaches a CRecoveryCopy to the document when it is non-zero. That makes the same keystroke measurable with and without the listener.

The copy normally starts a timer and writes after typing pauses. I don't want the benchmark to time that write or depend on wall-clock expiry. So I add a timer whose Start and Stop do nothing and which therefore never fires. I point the copy at a directory that does not exist, so it probably never reaches the disk even if something triggers it. That needs a look in how CRecoveryCopy handles a failed write. Either way, what gets timed is only the notification's cost on the UI thread.

The second question is what happens when the pause ends. The design puts the text building and the disk write on a writer thread, and the UI thread only takes a snapshot. To show why that split is worth it, BM_RecoverySnapshot builds documents of 1000 and 100000 staffs. With the second argument at 1 it times AfxSnapshotTab, which returns something the writer can turn into text later. With the argument at 0 it times AfxDocumentText building the whole string on the spot. DoNotOptimize keeps either result from being optimised away. Milliseconds suit those sizes. The benchmark should show that the snapshot cost stays well under building the full text, and that attaching recovery leaves keystroke time roughly unchanged.